The graph renderers and the cursor readout each build number and date text themselves with printf-style format strings. Their axis labels and readout values should come from the same number and date text that the results layer produces, so that every view formats values identically.

Right now the render text helpers wrap snprintf and strftime. formatNumber and formatInteger take a printf format string plus a value. formatTestTime calls localtime_r and strftime itself. The curve graph's time and side axes pass "%lld" to formatInteger for every tick label. The diagnose graph does the same, and the cursor readout puts "%7.1f" and "XL: %lld" style strings into the calls. So the formatting rules live in the render layer, probably apart from how the results code formats the same quantities. Nothing checks that a format string matches the type of the value passed with it.

I am rewriting the render helpers as thin adapters over the results-layer fixedText, integerText and testDateText. They take typed width and precision arguments and convert the returned std::string with fromLocal8Bit. I could keep the format-string signatures and forward them, but that keeps the printf coupling at every call site. In this file both axis loops switch to integerText(v). Labels stay as plain integers, and the alignment and rectangles do not change. Any label prefixes become QStringLiteral concatenation. A test should pin down that tick labels and readout strings stay byte-identical to before, including negative values and the 7.1 padding.